The shift-close report object is hard to work with. Its constructor takes nine positional arguments, several of the same type, so callers can swap them without any warning. Once it is built, everything sits together in one public pile: what the host asked for, the range and rows loaded for the run, the settings, the running totals and the HTML built so far. Any section can overwrite anything, including the original request. I want what was asked, what was loaded and what was produced kept apart, with the request fixed once the report is made. The output of every section must stay exactly as it is.

Today TCloseSmenaRep is built from nine positional parameters: SmBeg, SmEnd, SectionSelection, KKMNum, TankPrecisionFlags, GoodsPath, OfficeMode, ExtraArgument and TankOrderMode. The two Variants sit far apart, and the order of the ints is arbitrary. The constructor stores each one in a public member and strips the trailing delimiter from GoodsPath with WithoutTrailingDelimiter. After that, LoadRange, the financial section and the free section functions all read and write these flat members directly. That includes BegTime and EndTime, the four TMemTables, DepartmentList, the cnf.ini settings, the Total* counters and HtmlResult. Nothing tells a reader which members are inputs and which are state of the run.

My plan is to split the members into three plain structs by lifetime. The request holds what the host passed, and the report keeps it as a const member set once in a constructor that takes the whole struct. The shift data holds what LoadRange fills: the resolved range, the times, IsCurrentShift, the settings, the department list and the tables. The output holds HtmlResult and the running totals that TFinSection resets on ClearCounters and adds to. I considered adding accessors or a builder, but that would touch every section with more ceremony. Keeping plain public structs means each use site only gains a prefix such as Request., Data. or Output. The behaviour stays put, and the grouping itself documents what each field is.

The subtle point is SmBeg and SmEnd. The request can name the open shift by -1, and the loaded range should carry the real number. The old code probably overwrites SmBeg in place somewhere in the open-shift path, which loses the original request. So the data struct keeps its own SmBeg and SmEnd, and LoadRange copies them from the request at the start of every run. IsOpenShift then reads the data copy. A second Build on the same object starts again from -1 rather than from whatever the previous run left behind. I still need to confirm that FillFromHostDataSets and CopyStationRows write only to Data. Sections that pass the range to host reports, such as StockSection, GoodsReceiptSection and GoodsFinSection, must read the resolved Data range, not the request.

The new constructor only moves the struct in, so the stripping of GoodsPath's trailing delimiter no longer happens inside the class. The struct's comment records that the path comes without one. The place that fills the request has to apply WithoutTrailingDelimiter itself, or SetReportsAlias will get a different path. I need to check every construction site, update it to fill the struct by field name, and look for any other file that still reads the old flat members.

A test should build a report for a closed range and one for the open shift with -1. It should compare the text and HTML with the current output. It should run Build twice on one object and check that the range, BegTime and HtmlResult come out the same each time. It should check that a GoodsPath given with a trailing delimiter still reaches the goods section without one. Finally, it should check that ClearCounters and the SummaVO totals carry across sections as before.